The size-class allocator guards each free list with a hand-written spin lock that busy-waits and yields when the lock is taken. Under contention, or when the holder is preempted, waiting threads burn CPU and may starve. They cannot sleep. Please switch to a blocking lock so contended threads sleep instead of spinning, and keep allocation and free behaviour otherwise unchanged.

Right now each SizeClass owns a SpinLock built on an atomic<bool>. The comment justifies it: the critical sections in Take and Give are only a few instructions, so spinning is argued to cost less than a mutex. The weakness is what happens when the holder is descheduled. Waiters loop on load and std::this_thread::yield. Yield is only a hint. On an oversubscribed machine, or where priorities differ, this can waste whole timeslices or livelock against a lower-priority holder. A mutex hands waiting to the OS, which can park the thread and wake it on unlock. On common platforms the uncontended mutex path is probably a single atomic anyway, so the cost the comment cites is small. I'd rather drop the custom primitive than tune it with backoff or a spin-then-sleep hybrid. That is more code to reason about and still only a guess at scheduler behaviour.

The change is mechanical. SpinLock, its comment and the now-unused <atomic> and <thread> includes go away. lock_ becomes std::mutex, and both lock_guard sites use it. <mutex> is already included. Give is noexcept. lock_guard<std::mutex> can in principle throw from lock(), which would terminate, so I accept that, as the standard library rarely throws there. Tests should hammer Take and Give from many threads on one size class, with more threads than cores. They should check that no slot is handed out twice and every freed slot is reusable.